A cell holding very long text, such as a million characters, makes the spreadsheet grid slow, because every paint lays out the whole string even though only a cell's width of it can show. The cell editor and the formula field also take the entire text. The grid should lay out no more of a cell's text than can actually be seen. It must still fill the cell, including wide merged ranges. Editing such a cell, whether by typing at either end, backspacing, replacing everything or undoing, must keep the rest of the text intact.

In the cell grid painter, paintCell fills the background and calls paintText with the cell's evaluated text. paintText asks m_texts for a laid-out QStaticText of the whole string and then positions it in the cell rectangle, inset by 4 pixels on the left and right. Nothing limits the text by width, so a million-character cell costs a million-character layout on every paint. Almost all of that layout ends up clipped.

The text is drawn starting at the inset area's left edge, so only what lies to the left of some right edge can ever appear. The obvious bound is the area's own right edge. But a merged range can be wider than the viewport, and then the painted part ends at the content rect's right edge instead. So I compute a shown width from the smaller of area.right() and contentRect.right(), minus area.left(), plus one. I pass that width to the text cache so that it lays out only enough characters to cover it. That means threading contentRect from paint through paintCell into paintText, both for plain cells and for merges. I prefer this over cutting the string to a fixed number of characters. A fixed count either leaves wide cells partly empty or does not bound the work, because glyph widths vary: narrow "i" and "l", wide "W", CJK characters. The cache also needs to key on the width, or at least accept it, and it probably needs a check of how it handles a width that has grown.

The same problem exists in editing. CellGridView should load the cell through the editor's full-text setter and commit the editor's full text. That way the editor can show a bounded part while still holding and returning every character. That editor class, and the formula bar's use of it, change too. I also want a way for tests to see how many characters have been laid out, so the painter should expose the cache's laid-out length.

The test should paint a cell holding a million mixed narrow, wide and CJK characters. It should check that the laid-out length stays bounded while the cell still looks filled. It should then run edits through the editor and the formula bar and compare the committed text: End plus typing, Home plus typing, undo, Backspace at the end, replace-all with undo, and Shift+End from the start.